An undo operation trims its journal in two steps: once in the background while it runs, and once more when it ends and knows its own size. Two problems show up. If the background pass could not list the journal, for example because no descriptor was free, the final step trims nothing, and the journal can grow past its limits. Also, the two steps can apply different limits if the options change in between. Each operation should trim by one consistent set of limits and always end up within them.
</reasoning_effort>

Today `DropOldest` calls `UndoLimits()` itself, so `Trim` and `TrimKept` each read the options at the moment they run. The operation starts `Trim` on a thread early and calls `TrimKept` at the end with the `Kept` that pass produced. If the user changes the limits between the two, one operation is trimmed by two different rules. `TrimKept` also returns early when `keep` is not in `kept.Names`. That probably happens when the background `Trim` could not list the journal, since an empty listing never contains the entry. In that case nothing is dropped at all, even though the operation's own entry has just been added.

My fix is to make the limits a parameter of `DropOldest`, `Trim` and `TrimKept`. `StartTrimming` stores them in the operation state before it starts the thread, and the same stored value goes to `TrimKept`. When `keep` is missing, `TrimKept` falls back to a whole `Trim` with those limits instead of returning. I prefer this to snapshotting the limits inside the store functions, because only the caller knows where an operation starts. The fallback path in the operation end, taken when the thread failed or never ran, reads `UndoLimits()` fresh. The header has to include the journal header for `TUndoLimits`. The thread start now catches everything, not just `std::system_error`, so a failure to allocate also falls back to the whole trim.

A test should cover three things. First, a run where the background listing fails, and check that the journal still ends within its operation count and megabyte limits. Second, limits changed mid-operation, with both steps applying the values from the start. Third, `keep` must never be dropped in any of these cases.